Starting the program skips the title and goes straight into a new game. We want a real title screen. It has to handle the player's taps, clicks and advance key the same way scene steps do. An advance input that ends one thing must be consumed so it does not also trigger whatever comes next.

Right now the logic that consumes an advance input is a private member of CSceneCommands. It zeroes the ACTION_TAP, ACTION_ADVANCE_KEY and ACTION_CLICK words in engine_.input.words. CrossStep calls it when a running cross is cut short. ZoomStep calls it when the zoom ends before duration_. The title screen is probably a separate object that holds the game rather than the scene commands. It will need the same clearing, and I don't want it copying those three assignments or reaching into scene internals. So I'm turning this into a free function that takes a pointer to the input words array, and both scene steps will pass engine_.input.words.data(). I prefer this to making the member public and calling it through game.scene, because that would tie the title to the scene object for no real reason. Where the free function ends up and what it is declared as still needs a look, so that the scene file and the title code both see it.

Behaviour in the two scene steps has to stay exactly the same. The conditions that decide whether to clear are unchanged: running combined with StepsCutShort() in the cross, and t < duration_ in the zoom. Only the callee changes. The member declaration has to come out of the header as well. The existing test that a tap ending a cross is consumed should keep passing. I also want to pin down an image cross whose rule image is missing. It should leave no rule transition, keep the snapshot sprite in transition rule mode, and end on the next frame with the snapshot slot freed.